When two stations have the same order open, one station's save, delete or sales return can silently undo what the other just did. It can also take a return off an order that has already changed. Each of these actions should act only on the order as its window shows it. When someone else has changed the order since, the action should be refused and nothing written.

Today the order detail header declares loadOrderDetail, which reads the Sales header and the lines as separate queries. OrderDetail carries only what the window displays, so the window's later write-back or delete cannot tell whether the stored order still matches what the operator saw. The return lookup has the same gap, as do modifyOrder and deleteOrder, the latter of which takes just an id. I want each load to capture a snapshot of the order alongside what it shows, and each action to compare against it inside its own transaction. If the snapshot is taken outside one read transaction, it could differ from the displayed lines. So the load runs in one transaction that ends without a commit, and the comment on loadOrderDetail should say so.

OrderDetail gains the snapshot field, and this header includes the new snapshot header. The edit window, the return lookup and the delete signature all pass it along. A refusal needs its own outcome and message, separate from "order gone". The date change only needs the order to still exist. Tests should cover three cases: an edit from another station between load and save is refused with nothing written, an unchanged order saves, and a snapshot whose id differs from the target order is refused.